Several test files each carry their own private copy of a small helper that reads a whole file into a string. It is called ReadText in most of them and ReadFile in one, and the copies are written in slightly different ways. The tests should share one helper from the test support code, so the duplicates go away and any later fix to file reading happens in one place.

In this test file, an anonymous namespace holds a ReadText helper. It opens the path in binary mode and builds a string from istreambuf_iterator. Two assertions in ExtractSettingsTest use it to check that option.ini is left unchanged or holds exactly the expected text. The settings store, ini file, extract program and preview capture tests each define the same function, sometimes under another name and with different iterator syntax. I will add a shared support header next to TempFolder and Ffprobe, include it here, and swap the calls to ReadWholeFile. After that this file's anonymous namespace is empty, so it goes away too.

Several callers pass a path built with operator/, such as media_ / "results.txt" and outputParent / "Sound/kept.mp3", while others pass a std::string. The shared helper therefore has to accept both, probably by taking a filesystem path or something that both convert to. It also has to keep binary mode so the byte-exact comparisons still work. That matters most for the JPEG marker count and for the torn-write test, which rereads the ini file many times while another process replaces it. The <fstream> include probably stays here because other code in the file may still use it, and I should check that before dropping it anywhere. No test is added for the helper itself: the existing assertions must pass unchanged, and that is how this behaviour-free refactor gets checked.